The Keenwright filter's dialog cannot be used from the command-line runner. Passing --dialog always ends as a cancel with an "E" error, so nobody can pick a preset or adjust controls interactively and then apply the result. The wanted outcome: the dialog opens, can be driven by a UI script, and can be confirmed or closed. Confirming applies exactly the settings the controls show. It stores those settings as the last-used record, and replaying that record with --settings gives identical pixels. Closing without a choice still cancels and stores nothing.

Today the end-to-end test pins the opposite behaviour. With --dialog the run exits with status 130, stderr contains ": E", no output file is written and lastUsed() stays empty, because the dialog cannot be created yet. The HD filter's tests carry the same assumption. Once the dialog can open, that test no longer describes the product. The real risk is then a mismatch between what the dialog shows and what gets applied. SharpeningDialog::end only records the result and closes the window. The settings record in the session is refreshed only when a render encodes the control values. So after selecting a preset such as "Hdry" and pressing enter with no render since, the stored record could still hold the old values. I therefore encode state_.values into session_.settings inside end() whenever the result is noErr. Encoding only on success keeps a cancel from touching the stored settings. A cheaper fix would be forcing a render after each preset load, but that only covers one path. Encoding at the one point where the dialog is accepted covers every path.

The Keenwright test needs rewriting. Closing the dialog with no script still gives 130, no output and nothing stored. A scripted run selects "Hdry" in control 1033 and presses enter. It must then exit 0 and store a 64-byte record that fw::isPinned accepts, with kRadius at 80 and kAmount at 100. For that the test needs the keenwright settings header for kFormat and the slot names.

The strongest check is equivalence. Replaying the record saved with --save-settings through --settings must give pixels identical to the dialog's output, and both must differ from the input. That proves the dialog neither applies a no-op nor something different from what it stores. The HD filter gets a matching drag-the-contrast-slider test. Its old "E" expectation also goes.